The Map host class (Corvane.zeb.Map) still depends on the SignalRepository's shared class-info header, and part of its class info probably lives in repository code. The code is being split into separate modules, so the Map class should own its whole class-info definition inside the map code. It must keep the same host name, descriptions, methods, and instance create and destroy behaviour.

Today the Map class-info source gets DataMapKeshClassInfo through repository_class/class_infos.h. It defines only the method table, defineMethods and createInstance, which allocates a DataMapWrapper. The name, the descriptions, the destructor and destroyInstance are probably defined with the repository's class infos. That ties the map code to the repository, which is what the module split is meant to remove. The other files already show the split: the shared lookup goes to invoke/native_object.h, the method base to invoke, and the exports to module/package_infos.h. So I will give the Map class its own header, map_class/map_class_info.h, and include it first. I will define every virtual here: the empty destructor, getName returning "Map", getDescription and getDetailedDescription both returning "Corvane ZEB Map Container", and destroyInstance deleting the native pointer as a DataMapWrapper.

Moving these definitions means the old ones in the repository class-info code must be deleted, or the build gets duplicate symbols. The package-info code that registers the Map class needs a check that it includes the new header. Tests should confirm that the class still registers as "Map" with the same descriptions and methods, and that an instance created by createInstance is released by destroyInstance without leaks.